The in-process BMC simulator transport gives a test no way to act between exchanges. A test cannot send a signal, start a second client, or kill the update at a chosen exchange before the program sees the answer. That leaves untested whether an interrupted BMC update ever reports a version its area does not hold, or ever leaves the controller locked in operational mode.

InProcessTransport passes each request straight to the simulator, which is told which interface (KCS or USB) the request came on. A test can see the try count and can make the link unavailable. It cannot do anything at a chosen point in the exchange sequence. The fault campaign is being widened so the BMC hex route, run as the program runs it, meets at every exchange a SIGTERM, SIGHUP, SIGPIPE, a second client's inventory, and a SIGKILL followed by recovery. For that it needs a callback that fires after each exchange with the simulator's running count, before the answer goes back to the program. That is the moment where a real interruption would land. I'm adding setAfterExchange, which stores a std::function taking a size_t, and an empty hook means nothing is called.

The callback gets the simulator's count rather than m_tries, because retries should not move the target exchange. SendOnce still needs to be checked so the hook runs after the simulator has answered but before the data is copied back. The test should check two things. A successful inventory after any interruption shows the new version only when the area holds the image's bytes. The panel is never left locked in operational mode.